Forms cannot yet be read from or written to streams. A designer or a plugin host should be able to load a text or binary form, create its components by class name, and write the form back unchanged, including the owned components. The base object code lacks two pieces this needs: a way to get a class's short name from a type, not only from a live object, and a way to visit a component's owned children.

Today TObject::ClassName demangles typeid(*this).name() with abi::__cxa_demangle, falls back to the raw name if that fails, and strips everything up to the last "::". That works only on an existing instance. The streaming and published-property code probably needs the same short name from a bare std::type_info, for example when registering classes or publishing a class's type record before any instance exists. So I am moving the body into a free function, ClassNameOf(const std::type_info&), and having ClassName forward typeid(*this) to it. The result for existing callers stays exactly the same.

WriteComponent has to walk a component's owned children in order. I am adding TComponent::GetChildren, which calls a callback for each entry in FComponents. I loop over a copy of the vector, so a callback that wrongly inserts or removes components cannot invalidate the iteration. The header needs the declaration and <functional>, and that still needs a look. The round-trip test should check that children come back in insertion order and that ClassName still returns the unqualified names, such as "TGrep".